The forward-rule code and its tests are formatted inconsistently. Some files wrap long calls and parameter lists at a narrower width than others, put two spaces before trailing comments, split short case labels over two lines, and lay out initializer tables in columns that do not line up. Running the project's formatter over these files produces a large diff, so later functional changes come with unrelated whitespace noise. These files should match the formatter's output exactly, so that a format check passes and future diffs show only real edits. Behaviour must not change.

The forward-rule test file mixes several layouts. The `FixedClock::Set` helper is a one-line member with a lambda inside. The `Selects` fixture helper breaks its default arguments earlier than it needs to. The `HourWindows` case table has columns that drift from row to row. There is a trailing comment after `target = same;` with two spaces before it. The `DisplayNames` test has a condition-type name array that is wrapped by hand. The same patterns show up in the condition source. Its `GetTypeName` and `GetDayName` tables, the `ConditionList::Check` signature and several `OFLOG_TRACE` calls are all split at a narrower width. The formatting helpers for conditions, and the attribute-condition code, put each short `case` body on its own line.

None of this is a bug. The code was probably written or last formatted under different settings from what the formatter now produces. Every new edit to these files therefore picks up reformatting of nearby lines.

I will run the formatter across the affected files and accept its output as it is. I will not fix layouts by hand one at a time. The alternative would be to touch only the lines near the next functional change, but that spreads the whitespace churn over many later changes. Doing it once, with no semantic edits mixed in, keeps the change easy to review. A reviewer only has to confirm that tokens did not change. The one outcome that looks surprising is `FixedClock::Set` growing to a braced block while the constructor beside it stays on one line. I will keep that rather than fight the tool, because a hand tweak would just be undone on the next run.

I need to check that the reflowed string tables keep exactly the same entries in the same order. The `DisplayNames` test indexes into `conditionTypes` and compares against `Condition::GetTypeName`. It also compares the seven day names against `GetDayName`. Both the test array and `kNames` are being reflowed, so a dropped or reordered string would break that comparison silently. The same goes for the `HourWindows` tuples: each row must keep its start, end, hour, minute and expected flag. In the `switch` statements that collapse `case` bodies onto one line, I need to confirm that each `break` and `return` stays attached to its label and that fall-through between `case 0` and `case 1` is kept.

No new test is needed. The existing suite should pass untouched, including `HourWindows`, `DisplayNames` and `AssignmentCopiesTheConditionsDeeply`. A second formatter run over the same files should report no further changes. That idempotence is what confirms these files now match the formatter's configuration.